Each page controller for the main window's tabs (Sun, Moon, Solar System, and others) depends on someone else building its designer form and passing it in by reference. The controllers should build and own their own forms on the page widget they are given. Ownership should be clear, and nothing outside should have to keep a form alive for them.

Right now SunPageController takes a Ui::SunPage reference and stores it in m_page. The caller must create the form, call setupUi on the right widget, and keep that object alive as long as the controller lives. That is an easy lifetime trap, and it spreads the page's setup across two places. I want the constructor to take the QWidget that is the window's page instead. It holds Ui::SunPage by value and calls setupUi on that widget before it fills ComboBox11 and connects Button10 and ComboBox11. The order matters: setupUi has to come first, before any control is touched.

The same change goes into the header, where the member loses its reference and the constructor comment explains what the sheet is. Code outside that still needs the controls gets them through form(). The Moon, Solar System, Surveys and Sky Maps controllers move the same way, so the window's setup probably needs another look to make sure each form is built once. A test should build the controller on a bare widget and check that ComboBox11 has its choices and that the controls sit on that sheet.